The uninstaller's folder pass wipes every file in the application's folder. That includes files the data file marks to keep, and the data file itself. If a run is cut short, the data file is already gone and the uninstall cannot be run again to finish. Kept files should survive the wipe. The data file should be removed only at the very end of the run.

The program group check also lets names made only of dots or blanks through. Win32 folds those so they can name the Programs folder itself or a folder outside it, and that folder is then removed if empty. Only a folder strictly below Programs should go.

Today `Directories_Remove` walks the directory plan. For a folder that held files, is judged the application directory by `Directory_IsAppDir(entry, info.AppFile)`, and passes `Directory_MayBeWiped` against the full Windows and system directories, it deletes every name in the listing. It makes no distinction between files. Anything with `Keep != 0` that happens to sit in the application folder is deleted anyway. So is the data file when it lives there, and it usually does. The comment promises "files only" in a safe folder, but it never promises to respect what the data file asks to keep. Losing the data file midway makes the run unrepeatable.

I'll keep the wipe but filter it. Before wiping, I collect the kept files as they exist on disk, once, on first need. A kept path may be a pattern, so I run each canonical, non-folder kept path through `File_FindMatching`. Each listed name is then compared case-insensitively against that set and against the canonical `dirs.DataFilePath`. Kept files are skipped silently. The data file is skipped too, but `Directories_Remove` now returns true when it did so. The caller can then delete it after shortcuts are gone.

A simpler route would be to just never touch the data file here and always delete it in the run. But the data file may or may not be listed as a `FileRecord`. The run already holds back a listed record from the file pass and removes it last through `Files_Remove`. The return value only matters for the other case, where the wipe alone would have taken it. That keeps the two paths from deleting it twice or not at all.

For the application-directory test I'll compare directly. The folder, with a trailing backslash, must equal the parent of the canonical `info.AppFile`, and that parent must be non-empty. The safety test moves to `Folder_MayBeWiped(dir, dirs)`, which takes the whole `BaseDirs`. That means I no longer compute `windowsDir` and `systemDir` locally. Whether `Path_GetParent` returns a trailing backslash needs a check, because `Path_SameIgnoringCase` against `dir` depends on it. An empty `AppFile` must never match anything. The rule that a folder which held files stays even once emptied is unchanged, because it still keys off the pre-wipe listing.

In `Shortcuts_Remove` the local `IsBelowPrograms` only rejects a leading backslash, colons, slashes and literal "." or ".." segments. A group of "..." or " " or "x\..." passes. Win32 trims trailing dots and blanks, so such a name can resolve to Programs itself or above it, and an empty folder there would be removed. I'll hand the resolution to `Path_StrictlyBelow(SpecialFolder_GetPath(kCsidlPrograms), info.GroupFolder)`. It returns an empty string when the result is not strictly below Programs, and it also covers an empty Programs path or group. The shell-link side gets the same treatment separately.

Tests should pin down several things. A kept file in the application folder, named exactly or by wildcard, survives the wipe. The data file in the application folder survives `Directories_Remove`, the function returns true, and the data file is gone only after the full run. A listed data file record is not deleted during the file pass. Matching is case-insensitive. Another folder that merely shares a prefix with the application folder is not wiped. For groups, "...", blanks, "..\x" and an absolute path all leave Programs and its siblings alone, while a normal nested group is still removed when empty.